A caller that has many short frames ready to go (a buffer of lines with their end offsets) has to send them to a serial link or framed endpoint one at a time. Each frame takes the outbox lock, reads the clock and may wake the writer on its own. I want a way to send such a batch all at once. On a batching outbox it should take one lock and produce at most a wake or two. It must leave the queue exactly as the same frames sent one by one would, dropped frames included.

Right now FramedOutbox::EnqueueCopy reads now_() and takes mu_, then runs Admit. Admit may evict frames under drop-oldest. EnqueueCopy then appends the frame's bytes to inline_, compacting first if evicted bytes have piled up, and pushes an Entry. That is one lock and one clock reading per frame. I'll move the append-and-account tail into a private helper, AppendInline, so EnqueueCopy keeps its behaviour. A batch method on the outbox can then loop over `ends` under a single lock and clock reading. It calls Admit with only_if_room false for each frame, and AppendInline for each frame admitted. Before the first frame it reports whether the queue was empty and queue_bytes_. After the last frame it reports queue_bytes_ again, so the endpoint can wake once for the batch, plus once more if the batch crossed coalesce_bytes_. The batch is only for BatchAll outboxes. Callers check that through a small const query, and they also make sure no frame is longer than kInlineFrameBytes.

Frames that meet a stall, a stream rule, degrade hold, a non-batching drain or a long length fall back to the per-frame path in the endpoint. SerialLink wraps the batch under send_mu_ and returns false once Stop has begun. The test needs to check that a batch of 20 small frames queued after one 3-byte frame gives the same drained bytes and the same Dropped() count as the frames sent one by one, and a FramesWritten() equal to the smaller of the depth and 21. It should do this at depth 4, where the batch is longer than the bound and frames are evicted, and at depth 64. It should also check that the before value is 3, that was_empty is false, and that the after value equals PendingBytes().